When a sow card is saved, the numbers in its boxes (days to 230, backfat, loineye, purchase price, sold price) and the due date worked out from the date bred are each read from the card more than once. This happens once for the label, once for the record written to the file, and again for the working block. The record and the working block should be filled from one reading per save. That way they cannot disagree, for example on how a price is taken. The other callers that apply an animal card should keep working as they do today.

Today ApplyAnimalCard reads each number straight from the entry. It uses WholeOf for days to 230, TypedSingle for backfat and loineye, and TypedValue for the two prices, which then go through records::Currency::fromDouble. ApplyAnimalCardToHistory reads the same boxes again from scratch, and it reads the prices differently: it calls TypedSingle on the purchase and sold price boxes, while the record gets them from TypedValue. On the sow side, SaveChan_Click calls SowCardDueDate for the label caption. ApplySowCard calls it again for the record, and ApplySowCardToHistory calls it a third time. So each save parses the same text several times, and the record and the working block depend on separate readings.

The cleaner model is to read the checked numbers once into a small value and pass that value to both the record and the history. I will add a struct in the header, AnimalCardNumbers, with daysTo230 as int16_t, backfat and loineye as float, and the prices as double "as read". A function ReadAnimalCardNumbers fills it. The history then takes its prices as static_cast<float> of the same doubles the record uses, so both sides derive from one reading. I keep the old two-argument ApplyAnimalCard and ApplyAnimalCardToHistory as thin overloads that call ReadAnimalCardNumbers themselves. Other card windows, probably the boar card among them, then need no change. I prefer this to caching parsed values inside AnimalCardEntry, because the entry stays plain text. The read happens explicitly after the check has passed, in the one place the save happens.

For the sow save, SaveChan_Click will read the numbers and compute dateDue once, right after the refusal check. It uses dateDue for the caption, which is still set only when dateBred differs from records::kEmptyDate. ApplySowCard and ApplySowCardToHistory gain numbers and dateDue parameters, and their header comments need updating to say what they now take. One edge case must hold. The record stores an empty due date as ten blanks, but the working block gets the due date exactly as computed, which can be empty. I must not apply the blank padding to the history.

The reading has to happen after CheckAnimalCardNumbers has passed, because the struct claims to hold checked numbers. It is also taken before the file read, so a file fault does not depend on it. If the file read or the write set fails, the history is never touched, just as before.

Tests should pin down that for one entry, the record and the history receive the same daysTo230, backfat and loineye. The history prices should equal the float of the double the record's Currency came from. A sow with no due date should get ten blanks in the record and an empty DateDue in the history. The single-argument overloads should give the same result as calling with ReadAnimalCardNumbers explicitly.